Reading a layer through GDAL's Arrow stream is slower than it should be. The existing comment assumes GDAL fills the next batch on a thread of its own while the current one is read. It does not: the filter we set to stop GDAL 3.6.2 from asking for ever also keeps GDAL's driver to one thread. Each batch is now filled and then read in turn, never at the same time. Filling should overlap reading again, without holding more than one batch ahead. Errors raised while filling must still stay off stderr and fail the read.

Today `ReadStream` sets a filter, opens the layer's Arrow stream with `INCLUDE_FID=YES` and `MAX_FEATURES_IN_BATCH=8192`, and then loops. On each pass it calls `stream.object.get_next` directly, stops when a batch comes back with no release callback, and returns false on a nonzero result. The comment above the batch size says GDAL fills the next batch on its own thread while this one is read. GDAL's driver does that only when no filter is set. Our filter is needed to keep GDAL 3.6.2 from asking again for ever, so in practice every `get_next` fills a batch on the calling thread and reading waits on it. I cannot drop the filter, so the overlap has to come from our side.

I'll add a small class that owns a single filler thread. It calls `get_next` in a loop and hands each batch to the reader through a mutex and a condition variable. It holds one slot. The filler fills the next batch only after the reader has taken the last one, so at most one batch waits beside the one being read. That keeps the memory figure in the comment true: two batches at once, which is why 8192 was chosen. A deeper queue would undo that sizing. A pool or an async task gives nothing extra here, because the stream is a single sequential source and must be touched by one thread only. The main thread never calls into the stream while the object exists.

Errors need care. GDAL's error handler stack is per thread, so the `GdalErrorScope` in `ReadStream` does not see messages raised on the filler. The filler therefore installs its own scope. A batch counts as good only if `get_next` returned 0 and that scope has not recorded a failure. `Next` hands the batch over either way, so the caller's holder owns it and releases it, and it returns false when the batch is not good. After a bad or released batch the filler marks the stream ended and exits. A waiting reader then wakes to `m_ended`, and if nothing is full it gets false instead of hanging.

Shutdown is the other edge. `ReadStream` has several early returns inside the loop, such as a wrong child count or a negative offset, and the filler may be inside `get_next` at that moment. The destructor sets `m_stop`, notifies, joins, and releases any batch still waiting. If the filler finishes a batch after stop was set, it releases that batch itself. The `std::thread` member is declared last so it starts only once the mutex, condition variable and flags exist. I hold it in a `std::optional` declared after `stream`, so on early return it is destroyed, and the thread joined, before the stream is released.

After the loop I reset the optional explicitly, before `errors.Failed()` and the null-shape handling. That handling probably asks the data set again, and the filler must be finished with the data set by then. The comment on the batch options also needs rewording: the overlap now comes from us, not from GDAL. The headers `<condition_variable>`, `<mutex>` and `<thread>` have to be included.

A test should read a layer with well over 8192 features, so several batches pass through the handoff, and check every value and FID against a feature-by-feature read. It should also pin down that a GDAL error raised while filling fails the read and does not reach stderr. A case that returns early mid-stream, such as a malformed column, should finish without hanging or leaking a batch.